When a band is fed values far beyond any real audio level, the band dynamics can get stuck putting out NaN for the rest of the session. The power can overflow to infinity. With a release of 0, a huge envelope can cancel to exactly zero on its next update, and the gain law then divides by it. A band that breaks this way should recover on its own. It should carry on exactly as a freshly configured processor would, instead of poisoning every later sample.

In processBands, each band's left and right envelopes are updated as the old envelope plus g times the mixed same/cross power plus 1 minus the old envelope. The results are stored straight into envelopeLeft_ and envelopeRight_. The gain laws downstream assume a finite envelope of at least 1. Two things break that assumption. The squared band value can overflow to infinity, or arrive as NaN. And with a release of 0, a huge envelope's update can cancel to 0. After either, the stored envelope is non-finite or 0, and every later gain is NaN.

I will guard the stored values directly. After the update, if either envelope is not within 1 and the largest finite double, I reset both to 1, which is where a fresh processor starts. The test is written as a negated range check so that NaN also fails it. I reset both sides together because of the cross-coupling. A test should drive a band with ±inf, NaN, 3e38 and ±1e30 in both modes. It should then check that later output matches a fresh processor sample for sample. A second test should check that 1e10 with release 0 keeps envelopes at or above 1 and outputs finite. The input clamp in the effect is separate work.